The comments on the public event handlers in this header are unclear and misaligned. The comment on windowShown refers to "step list A", which means nothing to a reader. Each handler should say in plain words what it does, with tidy alignment, so tests and readers know what each handler promises.

The handler block declares windowShown, sliderMoved, sliderReleased, previewTick, cancel, applyToPhoto, resetSliders and the preview handlers. Their trailing comments are inconsistent. The comment on windowShown points to "step list A", which a reader cannot follow without some outside document. Cancel carries only "close", which adds nothing to its name. ApplyToPhoto says "apply to the whole photo", which repeats the name. The comment columns also drift because of uneven padding. Since tests call these handlers directly, as the section header notes, the comments are the quickest statement of what each call is expected to do.

I plan to describe windowShown's resulting state: the top-left corner left untouched and the sliders at 0. I still need to check that description against the implementation before I rely on it. I will drop the comment on cancel, say that applyToPhoto applies the retouch to the whole photo, and keep "n = 1..5" and "all sliders to 0". I will also put the comments two spaces after their declarations, except windowShown's, which lines up with sliderMoved's. No declarations or signatures change, so callers and tests stay as they are. A test could confirm that sliders read 0 after windowShown and after resetSliders.